When the extra-page CLI's "boot" command is run without choosing a connection, the adapter asks the "Zugangspunkt" question. The CLI then fails with the German prompt text and gives no hint of which option answers it. Users should be told that --via lan|usb|serial|modem answers that question. Separately, the progress shown while waiting for the adapter to announce itself after a restart should be labelled properly.

Right now RunJob handles Job::Kind::Boot by calling page.Boot(job.button, job.via) and returning Status(page). If the page asks its interface question because no via was given, the console view records the question as unanswered. The user then sees only the raw question and an exit status of 2, with no link to the command-line flag. I take a snapshot of ctx.view.Unanswered() before Boot and compare it afterwards. Only if the count grew do I print IDS_XPC_VIA_HINT to stderr. Status(page) still sets the exit code as before. Comparing counts rather than checking job.via means a multimaster setup, or any boot that asks nothing, stays quiet. It also doesn't rely on guessing the page's internal rules. The hint string, "Die Frage \"Zugangspunkt\" beantwortet --via lan|usb|serial|modem." followed by a newline, has to exist in the strings table.

RunExtra also needs to call NameStageBars(ctx.view) before the ExtraConsoleView is built, so that the wait for the adapter's announcement after a restart shows named stages. That means including cmd_update.h, where the helper probably lives. The test for boot mpi without --via should check for both the prompt and the exact hint line on stderr. It should also confirm that nothing is written to settings.